When a client offers brotli, the guide server's HTTP layer compresses answers at its slowest brotli setting. That is about 1 MB a second, so a catalogue of 5,000 guides takes around 11 seconds to come back. Answers should arrive promptly and still compressed, as gzip, the way web servers commonly send them.

Today GuideServer::answer passes the request straight to Responder. The HTTP layer picks brotli whenever the client's Accept-Encoding names it, and brotli at its slowest setting manages about 1 MB a second, so a large catalogue stalls for seconds. The compression choice belongs to the HTTP layer, so the lever I have is what that layer believes the client accepts. Before the Responder is built, I rewrite Accept-Encoding. If it mentions "br", I drop the header, and I put back a plain "gzip" only when gzip was also offered. A client that offers only brotli then gets an uncompressed answer rather than a slow one. Headers that lack "br", or a missing header, are left alone.

The request reaches answer as const. It is the HTTP layer's own object, handed over the same way as in Responder::file, so a const_cast to edit its headers is tolerable, and I'll say so in a comment. The substring checks are loose: an offer like "br;q=0" still counts as brotli, which is harmless here. A test should send "gzip, br" and expect Content-Encoding gzip. It should also send "br" alone and expect no encoding, and confirm that the body still decodes correctly.